Queueing items by path on the job's thread is slower than it needs to be. Each call makes a fresh item and a fresh analytics record, and frees the last ones. That allocation costs more than everything else a queueing call adds to its lstat. Queueing should be cheaper per path. An item queued must still carry nothing of whatever path came before it.

Right now every path-form BuildAndAddToQueue whose parent is not a bare drive designator looks the item up through CBasicPathEnumerator::GetItemByPath, which makes a new item. QueueWithAnalytics then builds a new analytics record for it, and CSolrItemQueue::Add throws away the settled item the append produces. I want each thread to keep the settled item its last append handed back, and to remake it in place for the next lookup. The same goes for its analytics record, which I detach from the item and remake with CAnalyticsItemUnix::Reuse. So QueueWithAnalytics takes an optional unique_ptr to a record to reuse, plus an optional out-pointer that receives the settled item from Add. Both default to nullptr so the item-form callers stay unchanged. The header needs <memory> and a forward declaration of CAnalyticsItemUnix.

Reuse is only allowed when nothing else holds the item, and that is what IsReusable checks. A record that is not reusable gets dropped and a new one is made. The risk is stale state: a failed stub, a change event's add-info or owner, or an error code leaking into the next item. The test should queue pairs of different forms and check that the second item carries nothing of the first.